The LoadedLines setters are named `setEntete` and `setLigne`, while their getters are `entete_fichier` and `ligne_fichier`. Callers should use setter names that match the getters. LoadedLines' capacity should also stay tied to the measurement buffer's capacity instead of a separately written 32000.

Today the loader reads the header line, converts it from Windows-1252 and stores it with `lines.setEntete`. It then stores each data line with `lines.setLigne(n, ...)`, where `n` is the buffer's current `num_mesure()`. The getters are `entete_fichier` and `ligne_fichier`, so the setter names don't pair with them. I'm renaming the setters to `setEntete_fichier` and `setLigne_fichier`. I'm not adding aliases, because keeping two names around only prolongs the mismatch. A pure rename keeps behaviour identical: `setLigne_fichier` still rejects indices outside 1..Capacity, and the loader still stores an empty string when the status isn't `Line`.

Capacity is now taken from `MeasurementBuffer::Capacity`, which means LoadedLines has to include the buffer header. The codepage helper include moves from `settings/` to `common/`, so this file needs that new path. Every caller has to be updated, including the sample-list tests. A test should check that lines stored at indices 1..N read back through `ligne_fichier`, and that the header set through the new setter reads back through `entete_fichier`.